A freshly loaded movie runs frame 1 twice. It runs once while loading, before the script machine and sound mixer are attached, and then again when the player restarts the stage to let them hear it. The movie should build frame 1 exactly once, with scripts and sound already listening. Today frame 1's work is thrown away and redone, and every user of the engine has to repeat the same wiring.

Today the Stage constructor builds frame 1 straight from the movie, and restart() is public. The player control opens the movie, attaches StageScripts and a SoundMixer by hand, and then calls restart() so that frame 1 runs again with both listening. That means the first frame's scripts and sounds come from a second, discarded build. Every caller has to know this dance. I want construction to leave frame 1 unbuilt and add a public begin() that builds it once. Playback, which now owns the scripts and mixer according to its options, can attach both and then call begin(). restart() becomes private, since only the stage's own reset paths still need it.

The remaining callers of restart(), and any code that uses a Stage without calling begin(), still need a look. A stage that never begins presumably has no frame 1 at all. A test should open a movie with a frame-1 trace and a StartSound and confirm that each fires exactly once.